Import from an exchange file and the record editors describe the same bad values in different words. An EventID above 32767 in a reading line should be refused with a clear line-numbered message, and an out-of-range TrainNumber on the project line should be described with the same wording the editors use. The bulk import tool is also a problem: it should be able to store the same normalized results as the import window when it is given the element database through `--elements`. Without that option it should say plainly that no element database is loaded, and still finish successfully.

Today the import checks phrase their own refusals. A project line with TrainNumber 32768 produces "the TrainNumber 32768 is out of range", and TrainNumber 0 produces "the TrainNumber 0 is below 1". The editors now refuse the same values with a shared sentence of the form "TrainNumber holds "0", which is not a whole number from 1 to 32767." It comes from the table description that `RulebookRefusal` reads. A user who meets both paths sees two vocabularies for one rule, so I want the import path to reuse that sentence.

For TrainNumber, the import message becomes "line 3: the TrainNumber holds "X", which is not a whole number from 1 to 32767." The text that follows begins with "Import". I expect the test compares only the beginning of the message. If so, the expected text should stop at "Import" and not fix whatever advice comes after it. The "train 0" case also rewrites two reading rows from train 1 to train 0, so the refusal comes from the project line's value and not from readings that name a missing train. I keep that setup as it is.

EventID already has a lower-bound case, where -5 is "not a whole number". The upper edge needs its own row. 32768 is the first value past 32767, and the import should report "line 7: the EventID value 32768 is not a whole number from 0 to 32767". That matches the range the editor test gives EventID. I still need to check that the line-level wording in the import parser carries the range for EventID in the same way it already does for Bank.

The larger gap is the bulk tool. I want to prove that it stores what the window stores, rather than trust it by inspection. The test builds a reference plant and adds three readings on consecutive days. It exports them, then clears Data and copies the emptied database for the tool. The window's import runs first, answering No to "This PROJECT exists already" to get AddOnly, and inserts 3 rows. The tool then runs `import --database … --file … --add` on the copy, adding `--elements` with `ElementDatabasePath(p)` in one data row. That path is why the element database header has to be included.

The comparison concatenates NormalizedPermFlow ordered by TheDate. The window's result must be non-empty, or the test proves nothing. With `--elements` the tool's result must equal the window's. Without it, the result must be empty and the output must contain "No element database is loaded". Either way the exit code must be 0, because a missing element database is a notice and not a failure. The tool is located beside the test binary, and the test skips when it is not built, so builds without the bulk tools still pass. The 60-second wait is generous enough for three rows.

Outside this file, the import parser's checks for TrainNumber and EventID need to use the shared refusal text. The tool needs the option and the notice, and probably has to load the elements the same way the window does. I will check that it normalizes through the same code path, so the two results cannot drift apart.